The paste and clip-area commands need their Chinese status and confirmation messages: empty clipboard, unrecognised format, batch finished, database write failed, add folder children, copied, and clear list. These have to come from one place, encoded the same way as the existing keyword texts, so the commands show correct text.

This header already declares the keyword texts and the declaration pattern. They are returned as const references to strings converted once from UTF-8 by Utf8ToGbk in the matching source file. The new ClipboardCommands code calls cliptexts functions for its messages: EmptyClipboardForNewNodeText, NoDeclarationText, PasteNotStoredText and EmptyClipboardForBatchText. The clip area will probably need the folder question, the copied notice and the clear-list question. So I declare each of these here in the same form, with the Chinese text in a comment beside it.

The one message that varies is the batch-done text, which wraps a word between "批量添加" and "完毕。". It cannot be a cached static, so BatchDoneText returns a new std::string built from two cached pieces. The add-folder question is a multi-line prompt with a CRLF. A test should check that each text equals its Utf8ToGbk conversion, and that BatchDoneText puts the word exactly between the two fragments.